The comment in the ConnectionIo constructor misdescribes why a first steady_timer is made there. It leaves out when Beast's WebSocket stream enters its io_context's service, and why a TCP stream needs no such timer but Beast's test stream does. The comment should state this accurately, so later readers do not drop the timer as redundant.

The ConnectionIo constructor makes a throwaway asio::steady_timer so that the io_context's timer service exists before any WebSocket stream is built. The comment says Beast's stream enters itself in the service before making its timer. A stream whose timer cannot be made then stays entered after it is freed, and the service's teardown would touch it. What the comment leaves out is the order: the entry happens after the lower stream is constructed. It also skips that a TCP stream beneath probably makes the timer service through its own timers, while Beast's test stream, which the tests open connections on, has no timer and does not.

Without that, a reader might think the pre-made timer is always needed, or might remove it because real connections never hit the failure. I only rewrite the comment. The code stays as it is, so there is nothing new to test. The tests over the test stream are the ones that depend on this timer.